The button faces carry English words only, so a translated program still shows "Exit", "Next" and the rest in English. Every face with a word on it should also be drawn in each language the program ships, with the translated word. Longer translated words must still fit on the plate, and that fitting needs to be checkable without rendering and reading the picture.

Right now `ButtonFace::draw` builds its font inline. It uses DejaVu Sans, bold, at a pixel size of 0.48 of the face height. It then drops the size one pixel at a time while the caption's horizontal advance is wider than the width less 16, stopping at 8 pixels. That was fine for six short English words. Translated words are often longer, though, and at the 8-pixel floor a word can still spill past the margin. Today the only way to notice is to look at the drawn image. I want the choice of font to be a public static, `captionFont(caption, size)`. Then a test can ask which font a word gets and measure it against the plate, and `draw` can call the same function, so the two can never disagree.

The body moves over unchanged, so the English faces should come out exactly as before. `QFont` is now part of the header's interface, so the include belongs there and `draw`'s file no longer needs its own, and the header needs the declaration. A test should check each face word in every built language at 119 by 33. At the chosen size, the word's advance should be within the width less 16, and the size should stay above the 8-pixel floor, so that any too-long translation shows up.